Opening a month's salaries is slow when many employees are involved. Each salary's detail lines, scores and employee snapshot are fetched one at a time. Loading a whole month should read each table once, without scanning entire tables, so salary screens and printouts stay responsive as data grows.

Salaries are currently loaded one at a time. For each employee, LoadSalary selects the salary row and then runs separate queries for details, scores and the salary employee snapshot, keyed by employee and month. I am moving this to loading by a set of keys. When the keys cover one month for many employees, the condition on salary_details, salary_scores and salary_employees is probably companyId, y and m with no employeeId. The salaries table already has ix_salaries_month for that, but the three related tables lack a matching index. I add month indexes on (companyId,y,m) for each of them, alongside the existing ones. This is cheaper than filtering each employee in SQL, which would bring back per-row queries.

The one-employee path still uses the tables' keys, so it is probably unaffected. The CREATE INDEX IF NOT EXISTS statements should apply cleanly to existing databases. A test should check that a month's batch load returns the same salaries as loading them one by one.